TruncatingLabel can only paint its whole text in one colour. Callers that need parts of a label in different colours cannot do it, for example a highlighted match inside a combo box cell title. The label should accept coloured stretches of its text and keep them while the text stays the same. It should also keep shortening the text to fit.

Today TruncatingLabel holds one text colour, textColor_ together with its name, and an elide mode that defaults to Qt::ElideRight. effectiveTextColor() reports the single colour the text is painted in. Nothing lets a caller tint part of the string. I want a small value type in the class holding a start, a length and a colour. It gets a defaulted equality so a setter can skip repaints when the runs have not changed. A setter takes the text and the runs together. Setting them as one pair keeps the offsets tied to the string they were computed for.

The label also stores runsText_, the text the runs belong to. If the text later changes through plain setText, the stale runs are dropped rather than painted at wrong offsets. Mapping runs through a shortened middle or start is awkward, so I only honour them when nothing is cut or when the end is cut. paintEvent needs work in the source file. Tests should check that runs survive an end-shortened width, that they vanish after a different setText, and that an empty run list falls back to the single colour.